The char-buffer overload of AcpVariableBase::VariantToValue hands back the caller's buffer even when the size leaves no room for the terminating NUL. That buffer is untouched and unterminated, so a caller who treats the result as a string can read past its end. With a size below 1 the call should still write nothing, but should answer null so the failure is visible.

Today VariantToValue(const VARIANT&, char*, int) returns buffer at once when buffer is null or size is below 1. For a null buffer that already means null. For a non-null buffer with size 0 or negative, though, the caller gets back a pointer to memory that holds no terminator. Every other path writes buffer[0] = '\0' first and so answers a terminated string. I could instead write a NUL somewhere, but with size below 1 there is no byte the caller has said is writable. So the only sound answer is to return nullptr and leave the buffer alone. The header comment needs to say this: the function answers buffer normally and null for a size below 1.

The existing test checked that buffer came back. It has to flip to expect nullptr while still checking that all four 'Z' bytes are unchanged, for sizes 0, -1 and -100. I also want a non-text variant (an I4) in the loop, since the early return comes before the type check. A null buffer with a positive size should also answer null. Callers that compare the result against buffer probably need a look.